When a server sends a burst of data and then closes the connection while our receiver is full, the link thread misbehaves in two ways. First, a request buried among that data (for example a device-info change) can still be carried out after the connection that sent it is gone, which changes device state on behalf of a dead session. Second, the unread bytes left in the socket keep the closed connection alive indefinitely instead of letting it be given up at the normal silence limit. The data messages themselves must still reach the receiver once it has room.

Today, when the receiver is full, the link thread stops draining the socket and leaves bytes sitting there. If the server closes meanwhile, those buffered bytes are still processed later as if the connection were live. A request such as a device-info set then runs against connection state that no longer exists. On top of that, pending unread data apparently counts as activity, so the silence timer that should give up a broken connection never fires. The sibling test about messages a broken connection left behind shows the intended rule: they wait the full silence limit after the break and are then dropped.

The fix I have in mind separates two kinds of content once the peer has closed. Plain data messages are still delivered, because the server meant them for the receiver and losing them would be worse. Requests that need a live connection to answer are discarded, because there is no one to answer and no valid state to act on. The close must also start the silence clock, and leftover unread bytes must not reset it. The other option would be to drop everything on close. That is simpler, but it loses data the server legitimately sent before leaving, so I won't take it.

Edge cases matter here. The request may sit between data messages rather than at the end, so the parser has to keep walking past it. The receiver may regain room only after the close is noticed. The next connection has to start clean. I still need to check where closed-state is tracked per connection, and I need to confirm that TCP_GivenUp counts these give-ups.

The test will use short intervals via EP_SetIntervals(1, 4) and hold s_cbFull. It sends forty 1000-byte data messages with a DevinfoReq("EVIL", "66") after the first, closes the client, then frees room through GB_RoomFd. It should check that all 40 messages arrive, that no exit event fires, and that the serial number stays "ABC". In a second round, after reconnecting, it sends the same data with no request while full. It checks that TCP_GivenUp increases within about 6.5 seconds of the close.